The test that checks no picture is decoded through OpenCV's temporary folder only confirms that each frame comes out 64 by 40. A decoder that reads the bytes itself, without going through that folder, could return the wrong channel count, the wrong depth or the wrong pixels and still pass. I want the test to require that every format, on every frame, gives exactly the image OpenCV itself would decode from those bytes, with the same type, size and values. It should still run with the folder present and with it missing, so avoiding the folder cannot quietly change what users get.

Today the test encodes four noise pictures per extension from picturefixtures::PictureExtensions(). It then, with each of two folders, the TempDir and a "missing" path, standing as the temporary folder, points the element at a file in dir and rewrites it frame by frame. The only check on the result is that GetData().data->image has size 64 by 40, plus a count of PicturesDecoded(). That proves the element decoded something of the right shape without touching the folder. It says nothing about whether that something is right. For formats the element probably decodes in memory instead of through OpenCV's file-based path, a mismatch in channels, bit depth or pixel values would go unnoticed.

The natural reference is cv::imdecode with IMREAD_UNCHANGED on the same bytes. I compare type and size with ASSERT, since a norm on mismatched Mats would throw rather than fail cleanly. Then I require cv::norm with NORM_INF to be exactly 0, because a lossless match is what "as OpenCV decodes it" means. For lossy formats the reference is still OpenCV's own output, so exact equality stays fair. Whether the element reads with IMREAD_UNCHANGED semantics is a guess on my part and needs a look.

The reference decode has to happen up front, beside the encoding, and be stored with the bytes, so I bundle both in a small local struct. imdecode itself may go through the temporary folder for those same formats, and running it inside the loop would plant the very files the test forbids. I also update the comment, both the header and the note on making pictures first. The decode-count expectation stays as it is. Rewriting the file each frame with fresh noise still ensures every frame is compared against its own reference.